Two copies of the same small test helper exist: a read-only device that hands out its bytes at most a fixed number at a time, so the score reader sees chunks that end anywhere. One copy lives in the score-file reader fuzz harness and one in the reader unit tests, and they have already drifted apart. We want a single shared helper that both use, so that the fuzzer and the tests exercise streamed reading the same way and future fixes land in one place.

Today the fuzz harness, in zl::fuzz, defines its own Trickle: a sequential QIODevice that holds a const QByteArray reference, serves at most piece_ bytes per readData call, and refuses writes. runReader builds it over in.file, which is a fromRawData view of the fuzz input, and uses a piece size picked from kPieces to check that ReadScore over the device gives the same load and line and section counts as the direct read. The unit test file has a near-identical class in an anonymous namespace, but it takes the QByteArray by value and moves it in. The readData logic is the same in both; the ownership and the comments are not.

I'll move one definition into a shared support header under the testing namespace, delete both local classes, and have the fuzz harness name it as testing::Trickle, which from inside zl::fuzz should resolve to zl::testing, the namespace the tests already use. Storing the bytes by value is probably the better shared choice: a reference member dangles if anyone passes a temporary, and copying a QByteArray is cheap through implicit sharing; for a fromRawData array a copy probably still points at the fuzzer's buffer rather than duplicating it, but that is worth a look. Keeping isSequential true matters, since it stops QIODevice from treating the device as seekable.

The two includes spell the path differently, "tests/support/…" from the fuzzer and "support/…" from the tests, so I need to check that each target's include directories resolve those paths. The existing streamed-read comparisons should stay unchanged and pass; piece sizes of 1 and a size larger than the whole file are the edges to keep covered.